The Windows run time has no way to turn a given path into a full, absolute path the way the other run time can. Its error for a name under a regular file is also not documented. It should report "Path not found" (76) there, in line with how missing files and missing folders are already reported.

The Win32RunTime header declares the RunTime overrides, including DefaultFolder and CurrentDirectory. It has no FullPath override, so the interface's full-path query has no Windows answer yet. The comment on FileLength and its neighbours covers only the missing-file and missing-folder cases, which are "File not found" (53). The POSIX side is gaining a "Path not found" rule for names whose folder is absent, and the Windows error mapping and test are changing alongside it. So the Windows header should also state that a name under a file gives "Path not found" (76).

I'll declare FullPath next to CurrentDirectory, since it probably resolves relative names against the current directory. I'll extend the comment without changing the existing rule for missing files. The implementation goes in the source file, which does not yet include <filesystem>. The base RunTime probably needs a matching virtual, which still needs a look. A test should check that a name under a regular file raises code 76 and that FullPath of a relative name gives back an absolute one.